The CLI examples test saves the example files from a lone simulated module started with its own settings. The documentation's cabinet example works with modules of a line, and those modules start at the factory's 19200 8E1. A file saved from a lone module therefore doesn't match what that example expects. The test should also save a cabinet file from a module that belongs to a line, so the cabinet example is checked against realistic data.

Right now SaveFiles starts one SimulatorProcess with no arguments. It then runs `--port COM100 save` for module.tarvo.json and line.tarvo.json against that single simulator, using CliEnvironment with the sim's config home and "4004". That covers the lone-module examples. A cabinet example, though, deals with modules of a line, which come up at the factory 19200 8E1 rather than a lone module's own settings. So its file has to come from a simulator started with a line module, `--module 1`.

I'll keep the save loop and make it iterate over sources. Each source pairs the simulator arguments with the file names saved from it. The first uses empty arguments for the existing two files, and the second uses `--module 1` for cabinet.tarvo.json. Each source gets a fresh simulator, so the two starts don't share state. The CLI invocation stays the same: same port and same environment keyed on the sim's config home. Every start and every save stays under ASSERT, so a failure reports the error text. The examples that read cabinet.tarvo.json from the folder probably still need a look to confirm they resolve it there.